Level-specific behaviour in scene construction is driven by comparing the current level's name against literal strings scattered through the code. "it", "ij" and "sum" swap red and blue, "it" raises the ground and camera, "testscene" lifts one object, "sum" tints the sky, and a private name table picks the height-field exclusion row. A new level, or a change to an existing one, means hunting down every one of these comparisons. I want each level's peculiarities declared once, in one place, and read from there, so the built scenes and sky look exactly as they do today.

Today `SceneConstruction` reads `TheLevelFiles().LevelName` and branches on it in four places. `LevelRow` maps it through `kLevelRows` to an index into `kLevelExclusions`. An exact match on "be" through "sum" gives rows 1–8, and anything else gives 0. `swapRedBlue` is true for "it", "ij" and "sum". The terrain instance is moved to z 43.9 and the camera to z 47.0 only for "it". Object 1734 gets its height key bumped by 5 only in "testscene". The sky drawing repeats the pattern with its own check for "sum". None of this is wrong. The problem is that knowledge of what makes a level special sits in several files as string literals, and `LevelRow` is exported from the scene header only to serve this lookup.

I'll have the loaded level carry a quirks record: its exclusion row plus booleans `fogRedBlueSwapped`, `raisedGround`, `raisedTestObjects` and `tintedLightsAndSky`. Both the scene build and the sky read `TheLevel().quirks` instead of the name. I prefer this to keeping `LevelRow` and adding a set of sibling name helpers, because that would still put the level list next to the code that uses it. A single record lets the mapping from name to behaviour be written once, wherever the level is set up. `kLevelExclusions` stays here because it is scene data indexed by row. `kLevelRows` and `LevelRow` go, and so does the declaration in the header, whose comment now says the function builds the loaded level's scene with its quirks. I'll still look for any other caller of `LevelRow` before deleting it.

Edge cases need care. The exclusion table is indexed by `quirks.row` without a bounds check. The old `static_assert` tied the table's size to the row table, and with that table gone I pin it to 9. So whatever fills in the quirks must only produce rows 0 through 8, and unknown names must still get 0. "testscene" has no row, so it must keep row 0 while still setting `raisedTestObjects`. The old comparisons were exact and case-sensitive, and the new mapping should match names the same way, or some levels will quietly change.

The includes shift too. This file no longer needs `location/level_files.h` for the name. It gets the level from `scene/level.h`, and I'm swapping `math/camera.h` for `scene/view.h`. `TheCamera()` is still called in the raised-ground branch, so I need to confirm it is still reachable through the new header. In the sky-drawing file the frusta now hand out owning pointers, so those reads take `.get()`. That is part of the same restructuring rather than this behaviour change.

A test should pin the quirks for each known name against the old behaviour. "be" through "sum" should get rows 1 through 8, and an unlisted name row 0. Red/blue swapping should be set exactly for "it", "ij" and "sum", raised ground only for "it", and raised test objects only for "testscene", with row 0. The sky tint should be set only for "sum". A name differing only in case should fall back to row 0 with no flags.